Tests that need a certificate with a different validity window currently do the re-signing inline: they load the PEM certificate and signer key, adjust only the expiry, sign, and save. Other tests also need to re-sign certificate files with shifted validity, including a start date in the past. We want one shared test-certificate routine that does this for any file, so the tests stay short and consistent.

In the local identity tests, shortenLife loads the certificate and the signer key with local helpers, moves only notAfter by the given number of days, signs with EVP_sha256 and writes the file back. It never touches notBefore, so it cannot express a window that starts in the past. The logic also lives privately in that test, although the test-certificate helper already holds CertPtr, KeyPtr and toQt and is the natural home. I am adding a free function next to TestCertificates that takes the certificate path, the signer key path, and notBefore and notAfter offsets in days. It reads both PEM files through QFile and a memory BIO, sets both validity bounds relative to now, signs with SHA-256 and writes the PEM back. It returns a bool instead of asserting, so callers wrap it in QVERIFY. shortenLife then becomes a single call with a notBefore of -1 day.

The edge cases are all failure paths, and each must return false without writing: a file that cannot be opened reads as an empty byte array, a PEM that does not parse, and a failing X509_gmtime_adj or X509_sign. The BIOs are freed before those checks, so they are not leaked on failure. The day offset is computed in long to avoid overflow. A test should check that a re-signed certificate still verifies against the root while it is in its window, and no longer verifies once notAfter is moved into the past.